The attempts array in the SiteFolderTest test NothingOutsideTheFolderIsReached is laid out unevenly. It packs three or four entries per line with ragged column widths, and one line runs well past the width the rest of the file uses. It should be re-laid out so the list is easy to read and to extend. The set of paths it checks must stay exactly the same.

Right now the attempts array in NothingOutsideTheFolderIsReached crams up to four escape strings per row. Because one string is so much longer than the rest, the padding that was meant to line them into columns stops lining up the row that holds it. The row holding "/manage\\..\\..\\secret.txt" pushes "/index.asp%00.htm" and "/..." far to the right and makes the row too long. Adding another attempt or finding a given one in the list means fighting that ragged grid. I'll switch to two entries per row with a single fixed column, which fits even the longest string. Only whitespace and line breaks change. I'm not reordering, renaming or dropping anything.

The entries must come out byte-for-byte the same: the doubled backslashes, the mixed-case percent encodings such as "%2e" and "%2E", "%252e%252e", "::$DATA" and the "%00" entry. The odd count leaves "/%252e%252e/secret.txt" alone on the last row, with the trailing comma kept. The loop that calls lookup on each attempt stays as it is. So the test covers exactly the same cases as before, and nothing else needs updating.